The text and icon control tests don't match the project's formatting rules. The shared test fixture header sits in its own group above the other project headers instead of being sorted in with them. Several long calls are wrapped by hand in ways the formatter would lay out differently: the style data rows, the wrapping-text controls, the disabled-span and selectable-text setups, and the icon row. Running the formatter therefore churns this file. I'd like it to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now the file opens with the include for tst_text_fixture.h, followed by a blank line and then the controls and elements headers. That looks like a "main header first" layout. The formatter doesn't see it that way, because the fixture name isn't this test's own name. It treats the fixture as an ordinary quoted project header and sorts it alphabetically, which puts it after elements/TextSpans.h in the same block. The rest of the drift is line wrapping. The "size weight" data row breaks before a stream operator in the middle of the values. The control with maxlines and overflow splits its initializer list across two lines. The put calls in the span test, in selectionEvents and in icons each break at places the formatter wouldn't pick.

I could instead teach the include-sorting config to keep the fixture header at the top. That would be a project-wide rule to protect one habit, though. The sibling test files that share this fixture (the markdown and image tests) are getting the same reordering, so the simplest consistent result is to accept the formatter's grouping everywhere. Hand-tuning the wrapped calls to "look nicer" would just be undone by the next format run, so I take the formatter's output as it is. The style rows end up breaking right after the row name. Long control initializers move their option maps onto a continuation line. The icon row's put call keeps all three controls aligned under the opening brace.

The one real risk in moving the include is ordering. The fixture header now comes after IconControl.h, TextControl.h, IconItem.h and TextSpans.h. If any of those quietly relied on something the fixture pulled in first, such as a Qt or test header, the build would break. They should probably be self-contained, but I need to compile to confirm it rather than assume. The Q_IMPORT_QML_PLUGIN line and the nlohmann include keep their places, and no statements change order, so the test logic stays the same. The reordering touches only the include block and whitespace inside the calls.

Nothing else in this file needs to change. The other fixture users are handled alongside, each with their own edits. I should be careful not to mix unrelated edits into this file, so the only changes here are include order and line breaks.

For verification, the whole text test binary should build and pass exactly as before. That covers the style resolution data rows, the wrapping and ellipsis heights, the span click tests including the disabled case, the selection events and the icon sizing and colour. A format check run over the file should then report no differences. That check is what confirms the file now holds the formatter's output.